The spec for as_rgb888 is built by hand. It has a hand-typed "as_rgb888(image) -> numpy.ndarray" line at the top of its docstring, a bare name array, and parameter counts (1, 1) that must be kept in line with that array. The other velkor functions now describe their parameters once and derive names, defaults and the docstring signature from that. as_rgb888 should do the same, so its signature and arity cannot drift. Its implementation should also stop leaking out of the file.

Today as_rgb888_impl is defined after the anonymous namespace has closed, so it has external linkage even though only the spec uses it. The spec is an aggregate. It holds the name, a docstring that opens with a hand-written signature line, a null-terminated array of char pointers to parameter names, two counts of 1, and the impl pointer. The init() and run() functions are moving to tables of kiv::Parameter with defaults, so that names, __defaults__ and the signature come from one source. This function should use the same route so the docstring signature and counts are derived, not retyped.

I'll move the closing of the anonymous namespace below as_rgb888_impl. I'll replace the name array with a constexpr kiv::Parameter array holding a single {"image"} entry, which is required because it has no default. The spec will then be built through kiv::function_spec, passing the name, the return annotation "numpy.ndarray", the description without its signature line, the impl and the parameter array.

I should check that function_spec renders "as_rgb888(image) -> numpy.ndarray" followed by a blank line, matching the old docstring. A test should pin __doc__ and __text_signature__ (or the help output). It should also check that calling with no argument or with two arguments still raises TypeError, and that passing image= by keyword works.